Command ids are passed around as raw strings such as "ShowGrid" or "ColorScaleShine". A misspelled id still compiles and only fails at run time, usually without anyone noticing: a menu lookup returns nothing or a toggle never fires. Command ids should be checked against the set of commands the editor knows. A typo should be caught early, and tests should be able to confirm that every listed id names a real editor command.

Today the render-command helpers (colour, faceSwitch, hair) take a const char* id and forward it to menuCommand, which is also declared with const char*. MenuBuilder keys its actions_ and submenus_ maps by std::string. Nothing ties a literal to a registered command, so a wrong id is only caught, if at all, when a lookup comes back null. The id is moving to a dedicated CommandId type that the call sites can still build from string literals, so calls like faceSwitch("ColorScaleShine", …) stay as they are. In this file I only need to change the lambda parameter types. A plain std::string or string_view would not let the known-id list be enforced or enumerated.

Elsewhere, menuCommand, reportCommand, MenuBuilder::action/submenu and the maps, the captured id in the triggered handler, and the test helper action() all switch to CommandId. CommandId needs an ordering for std::map, a name() accessor, and support for streaming into test messages. A test should iterate kCommandIds and check that each one matches a command the editor registers.